Several update-recovery tests each build the same fixtures by hand. One is the whole target skill set as a "skill-store" publication's file list, with paths relative to the store. Another puts the installed target into the install root. These copies drift apart. The tests should share one definition of each, so every suite exercises the same expected layout.

Right now `whole_store` in this test file re-derives the publication's file list inline. It strict-parses `f.seed.release.skills` with a 1 << 20 limit, pulls the signed entries through `skill_set_data_files`, and strips the "skill-store/" prefix from each entry's path. The consistency-check tests probably have the same need, and they carry their own `install_target` helper. Meanwhile first-run seeding is gaining a real reader. That makes installed-target and store-file fixtures more widely needed, and a fourth copy would be one too many.

I'll move the file-list construction into a shared committed-fixtures header and keep the Publication fields here unchanged: "skill-store", "1:2", "1:3", and true. That way `whole_store` only calls `store_publication_files(f)`. I'm not inlining a fresh variant per suite because prefix stripping is easy to get subtly wrong. The shared helper still needs a look to confirm it keeps the same parse limit and prefix behaviour. The existing whole-store recovery tests should pass unchanged, which pins down that the paths are still relative to the store.